The booking code depends directly on the sales position dialogs to ask which seller a sale belongs to. That drags UI code into the booking layer and keeps it from being built or tested headless. Seller lookup should stay available when a UI supplies it and fall back cleanly when none does.

Right now BONSAVE calls GETUSER(r.CPOSUSE) whenever settings.NPOSUSE is 1, and GETUSER comes from the position dialogs header. That include is the only reason this booking file knows about dialogs. I want to invert it: the booking code exposes a process-wide seam object, booking_seams(), held as a function-local static so initialization order isn't an issue. The UI side registers its GETUSER callback there. BONSAVE uses the callback only if NPOSUSE is 1 and the callback is set; otherwise it keeps r.CPOSUSE as the seller. I prefer this over a virtual interface or passing a callback into BONSAVE because BONSAVE's signature stays bool paid and its call sites don't change.

The BookingSeams struct needs declaring in the header. The dialog module, or app startup, probably has to install GETUSER there, and that still needs a look. Tests should cover that with NPOSUSE 1 and no callback the seller equals CPOSUSE, that with a callback installed its return value is used, and that with NPOSUSE not 1 the callback is never called.